The file helpers need to be pinned down on a few points that bite users. When a delete walks a tree, a folder link inside it must be removed as a link. Its target's contents must never be touched. This must hold whether the link turns up in the walk, is the root of a pattern, or is given as a plain path. A trailing backslash on a folder path should be harmless for creating and deleting. A quiet time-out on an open should leave the real error for the caller. A retrying tree delete should wait out a file that another process holds, and report it once if it never frees.

Deleting a tree with DT_SUBFOLDERS recurses into whatever the find functions return. A folder link carries both the directory bit and the reparse-point bit, the 0x410 I check up front. Any walk that tests only the directory bit would descend into it and empty the target. That is the worst outcome for a user who links a shared folder into a working tree. The rule I want is that a link is removed as an entry and never entered. I want the target's keep.txt to read "k" afterwards in all three forms: "tree\*.*", "tree\link\*.*" and "tree\link\". Whether the walk already treats the reparse bit this way still needs a look. The test has to decide it either way.

Making a link is the awkward part. The helper takes Wine's wine_get_unix_file_name and runs the host's ln through its Z: path, because Wine cannot create a junction the usual way. Where that entry point is missing it returns false and the test skips rather than fails. Wine also cannot remove a host link, because RemoveDirectoryA fails there. So I only require the link to be gone off Wine. On Wine the link stays, and each walk reports it, which is acceptable. The shared RemoveTree cleanup has to skip reparse points in the same way. It falls back to the host's rm, or else the test's own cleanup would follow the link too.

A trailing backslash is the other common input. CreateFolder on "new\" should return 1, and a second call on an existing folder should return 1 again. DeleteTree(DT_SUBFOLDERS, "new\") should remove the folder with a file in it. None of this should raise a box, so I assert zero boxes.

For OpenWithRetry with the quiet time-out bit, silence alone is not enough. The caller decides what to say, so GetLastError must still hold ERROR_SHARING_VIOLATION when the call returns INVALID_HANDLE_VALUE. I pass the bit as 0x01 and name it in the comment, so the test pins the value callers rely on. The same concern shows up in the FEnv2 tests. A report hook may clobber the last error, and the read-only cause and the access-denied cause of an unwritable ".BAK" must still reach the report. So the error has to be captured before reporting, not read afterwards.

Retrying a tree delete against a file held by another process is the last gap. I reuse the HoldFileOpen child with HOLD_PATH and HOLD_MS. In the first round the holder keeps the file for 20000 ms against a 600 ms retry window. DeleteTree must return 0 and must not give up before 600 ms have passed. In the second round the holder lets go after 300 ms inside a 10000 ms window, and DeleteTree must return 1 with the tree gone. There should be exactly one box across both rounds. Its text should be the sharing-violation message followed by "ファイル <path>を削除できません". That proves the retry loop reports once at the end rather than on every attempt, and that the success round is silent.

Edge cases I keep in mind: the reported text has no space before "を". Each round deletes the ".ready" marker first, so WaitForFile does not see a stale one. The timing check uses GetTickCount differences, which only bound from below.